The stream helpers for checksums and hex text (kvlStreamCRC32, kvlStreamToString, kvlStringToStream) still take a Qt QIODevice, while the rest of the report library, including resource loading, works with the platform's TStream. Callers holding a TStream have to wrap their data in a QBuffer just to checksum it or convert it to and from hex. These helpers should accept a TStream directly and behave as before: cover the whole stream from the start, leave the caller's position unchanged when reading, and write decoded bytes from the start of the stream.

Today each reader goes through forEachBlock. It saves the QIODevice position and gives up if the device is sequential or cannot seek to 0. Otherwise it reads 64 KiB blocks until a read returns zero or less, passes each block to the callback, and seeks back. kvlStringToStream decodes hex pairs, stopping at the first pair that is not hex, so a trailing odd digit is dropped. It writes only if seeking to 0 succeeds. The QIODevice signature is the only thing that ties these helpers to Qt I/O, and other code is moving to TStream.

I'll change the parameter type to TStream and use Position, SetPosition, Read and WriteBytes, with int64_t in place of qint64, including in the lambdas. TStream offers positioning as plain operations with no success flag, so the sequential and seek-failure guards go away. I'm probably fine to assume every TStream can be positioned, but that is worth checking against its implementations. I'll keep the structure: one block reader serving both CRC and hex. Casting a block length to uInt is still harmless because a read never exceeds the buffer size.

An empty stream should give a CRC of 0. A stream longer than one block must be covered completely. When writing, the bytes overwrite from offset 0 and, as I read WriteBytes, do not truncate, so a longer existing stream keeps its tail. The declarations in streams.h need to change to match. The tests should switch from QBuffer to TMemoryStream and pin down several things: the known CRC values and the restored middle position, that a change in the last byte of a large stream alters the sum, uppercase hex output, an overwrite of "xxxxxx" positioned at 5 beforehand producing the decoded bytes followed by "xxx", and decoding stopping at a bad pair.